The piano roll has three small faults. Asking for help over a pane that has no help reports the request as handled, so the host never gets to offer its own help. The loop end sent to the host can overflow when the loop start and length are very large. One roll notification currently does nothing, so the note area is not repainted when it fires.

In Help I loop over the panes and find the one under the point. Today I call its help callback only if one exists, but I return 1 either way. An empty help request therefore looks handled to the caller. I want the roll to return 0 when the hit pane has no callback or no help entry, and 1 only when it really calls help. I stop at the first pane containing the point rather than trying the others, since that pane owns the point. In LoopChanged the loop record's end is computed as loopStart + loopLength. This is plain signed addition and can overflow near the int64 limit. I switch it to SatAdd from trackview/wide_math.h, the same saturating helper the other trackview sources are adopting for view start, total length and cursor arithmetic. The end then clamps, and the comparison with the host's loop stays meaningful.

The third fix is the hook slot in kRollHooks right after Edit, which is nullptr today. The roll probably never refreshes its notes on that event. I fill it with a lambda that calls InvalidateNotes on Roll(view). Tests should cover three things. Help over a pane without a help callback returns 0. A loop whose start plus length would overflow produces a clamped end and no wraparound. Firing that hook invalidates the notes.